Two-way and one-way syncs currently refuse nested folders only by comparing paths, plus a one-off check against the mounts. A bind mount or other mount made after a run starts can still make the two folders reach each other, and nothing notices. The overlap check should be repeated at every endpoint check, including right before anything is transferred, using the mounts present at that moment.

Today `TwoWayEngine::checkEndpoints` takes only the job and the two roots, and `EndpointCheck::firstFault` compares paths. The mount-aware nesting test lives in the controlling class as `nestedInFileSystem`/`refuseNested`. From that class's comment, it probably runs once against the job's resolved folders, outside the engine. So a mount that appears between the check and the transfer goes unseen, and the engine's own checks at plan and run time know nothing about mounts. I'll give the engine a `TreeOverlap` member, a callable that may be empty, and pass it into `checkEndpoints` and on to `firstFault`. It defaults to nullptr, so static callers and tests that care only about paths keep working, and nothing is asked when it is empty.

Rather than keep a separate refusal in the controller, I let the engine ask at each check. That way one source of truth reports the engine's existing `nestedEndpoints` error. In `run`, I also hand `TwoWayRun` a check closure so it can re-check just before transfer. The one-way engine gets the same treatment. The `TwoWayRun` constructor has to accept the new argument. Tests should pin down three things: an empty callable leaves behaviour unchanged, a callable reporting overlap yields `nestedEndpoints` at plan time, and an overlap that turns true only on the later call aborts the run before any write.